Code that opens a popup holds only an untyped window reference to it. Every caller must convert it back to the popup's own type, and it is easy to get wrong. Openers, including the kit's tests, should be able to hold a reference of the popup's actual type. When the popup's window fails to be created, that reference should still free the popup correctly.

Today FreeUnopenedPopup takes a WeakRef<CWnd>, which comes from GetWeakRef. The same untyped reference sits in CControlBase::m_popup, in CDlgBase's m_openPopup, m_skinPicker and m_trayMenu, and in the menu item's sub-menu. Getters such as GetOpenPopup therefore need out-of-line conversions, and call sites like SetOwnerObject spell out owner->GetRef() with a null check. Across the codebase this is moving to WeakRef<CDlgPopup>, WeakRef<CDuiMenu> and similar, built straight from the pointer. FreeUnopenedPopup now takes WeakRef<CDlgPopup>.

In this test, the failure path of CreatePopup has to pass the typed reference. So I build one as `opened` from `popup` before CreatePopup and hand that one over. I keep `ref` from GetWeakRef, since it is probably used later in the test. The case to pin down is a window that was made and then destroyed during creation: the weak reference must read empty, so nothing is freed twice. A popup that never got a window must still be freed.